When a document does not store a statistic such as its paragraph count, the reader now counts it from the text. Callers cannot see which statistics were counted and which were read from the file. They need to know this to trust or report the values. It should be exposed per document.

DocumentData today holds the format code and one optional PropertyValue per Builtin. Once a statistic is filled in by counting the body, as with RTF, which stores no paragraph count, nothing records where that value came from. I want a plain record of which statistics were counted. I'll add a QList<Builtin> field named computed to DocumentData, in counting order, and include QList for it. I prefer an ordered list to a per-slot flag array because the set is small, covering words, characters, characters with spaces and paragraphs. An ordered list is also easy to compare in tests.

DocumentProperties then exposes the list as a const reference. That public header also moves ReadOptions into its own header and folds the two readDocumentProperties overloads into one with a defaulted options argument. The RTF test should check two things. The paragraph count, counted from the body, is 1. The computed list is exactly NumberOfParagraphs, since stored counts still win for the other statistics.